Textures loaded from TGA or BMP files never reach the GL3 renderer. Those pictures load in their own pixel format (ARGB8888), and today the renderer's texture setup refuses anything that is not RGBA8. It logs that the texture "has no pixels" and fails. Such textures should upload, with texels coming out in R, G, B, A order so colours are correct. There should also be a clear warning when a format truly cannot be taken.

Right now zGL3Renderer::SetupTexture bails out when the picture has no pixels or when its PixelFormat() is anything other than zPicture::kFormatRGBA8. Both cases share a single "has no pixels" warning, which is misleading for a picture that has pixels in another layout. File loaders keep the file's own format, so TGA and BMP arrive as ARGB8888 and are rejected under that warning. I want the renderer to accept them. The picture already offers ConvertToDefaultFormat(), so I take the picture by non-const reference, convert it in place, and only then check for RGBA8. Converting once at setup time means later uploads see RGBA8, and probably no per-upload shuffling is needed. The missing-pixels case keeps its own warning. A picture that still isn't RGBA8 after conversion gets a distinct warning that the device cannot take its format.

The test should pin down byte order, since swizzling is the likely failure. I allocate a 2×2 kPixelARGB8888 picture and fill each pixel with the little-endian ARGB bytes B=0x30, G=0x20, R=0x10, A=0x80. I call SetupTexture, read the texture back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE, and expect the first texel to be 0x10, 0x20, 0x30, 0x80. Then I release the texture.